When a top-level window in our library is activated again, its keyboard focus is lost. This happens after a message box or dialog it opened closes, or after another window was in front. The focus lands on the frame itself, so arrow keys and Enter do nothing until the user clicks a control. Frames should behave like dialogs: the control that last had the keyboard gets it back, and a chosen control has it at start.

Today VyForm does nothing special on WM_ACTIVATE or WM_SETFOCUS. On reactivation the default handling gives the focus to the frame window, which ignores keys. In the searcher, the tree and the list lose the keyboard, and in the main window the list does too. Dialogs avoid this by remembering their focused child. I'll do the same in the form: store an HWND, seeded by a first control the caller names. When the frame goes WA_INACTIVE, I record ::GetFocus() if it is a child of the frame. On activation with HIWORD(wParam) zero (not minimized), and also on WM_SETFOCUS, I restore it. In both places I return Handled only when I actually set the focus, so the default still runs otherwise.

The edge cases are a remembered control that has since been destroyed, hidden or disabled. IsChild, IsWindowVisible and IsWindowEnabled checks cover those, and the code then falls back to the default. I chain the handlers so that existing ones still run. Callers such as the searcher frame and the main window need to opt in with the control that should start with the focus. Tests using real input should check that the focus is on the right control at start and after a message box, a file dialog and another foreground window, and that the keys work without a click.